Some comments in the dialogue tests, and in the header that describes the warning lines, say things are "as specified". That is misleading. An answer the field rules read differently from how it was typed is accepted as the rules read it, not as the user specified it. The screen and report texts simply stay unchanged. The wording should say what actually happens.

The comment above AnswersReadOtherwiseThanTypedAreWarnedAboutOnTheErrorStreamOnly says each misread answer is "accepted as specified". Someone could take that to mean the value is used as typed. The test covers the opposite case: the field rules read the answer differently, the program keeps the rules' reading, and it writes one warning line to the error stream. So I want the comment to say "accepted as the rules read it". In RefusedSeriesFilesSayWhyAndMisreadValuesAreNamed, the line "The screen is the specified one" has the same problem. All it means is that the screen output is unchanged, with " Incorrect input" appearing only for the unreadable file.

The header comment about the warning stream makes the same claim, that the input window and report.txt texts "stay exactly as specified". I'll reword it to say those texts do not change. These are comment-only edits, so no assertions or behaviour change, and the existing counts and expected warning strings keep pinning the behaviour down.